The resume logic for partial downloads trusts a file too readily. A file is treated as the client's own partial download whenever its device and inode match what was recorded. That holds even when the file now belongs to another user, who may have received a reused inode. A record that fails to open its file also wipes out what the client already knew was its own file. Separately, the local name taken from a URL can come from its query or fragment, not its path. Resume and cleanup should only ever touch the user's own earlier file, and names should come from the URL path.

Today openOwnFile and removeOwnFile each check their own copy of the same condition: a regular file whose st_dev and st_ino equal m_ownFile.device and m_ownFile.inode. Neither looks at the owner. An inode can be freed and given to a new file, and that file might belong to someone else in a shared folder. A matching device and inode therefore don't prove the file is still the one this client made. I'll move the condition into one helper, isSameOwnFile, that also requires st_uid to equal geteuid(). Then opening for append and unlinking both apply the same rule. The helper compares through static_cast to std::uint64_t because the stat field types vary by platform.

In localFileSize the client reads the resume record, points m_ownFile at the file it names, and tries openOwnFile. On failure it currently resets m_ownFile to an empty FileId. If the client had already identified its own file earlier, say one it created in this run, a stale record naming some other file would make it forget that. I'll save the previous value and put it back on failure, so a record naming any other file leaves m_ownFile as it was. The record reader now only accepts records the user owns that group and others cannot write. That check belongs in the record code and needs no change here.

remoteFileName falls back to the decoded, normalised URL when the probe gives no Content-Disposition name. Taking the last component of the whole URL means a query or fragment can supply the name. That text might hold a token, or a '/' that puts its own final segment last. I'll cut the URL at the first '?' or '#' with UrlWithoutQuery before normalising and decoding. The LastComponentHasControls guard existed because a decoded NUL would cut the address short. UrlDecode now leaves %00 escaped, so the guard can go and the path is always used. How take treats remaining control characters probably still deserves a look.

Tests should cover these cases. A record naming a file owned by another uid is never appended to or deleted; that needs root for lchown. A record naming an unrelated file leaves the client's own file intact. A URL like /dir/name?x=/evil yields "name", and a fragment is ignored too.